The TForm8 layout test pins the memo to exactly 457×425 before the window is shown, and then to 557×475 after growing the window by 100×50. On a machine whose default font is wider than the one the layout was designed for, the row of pool labels gets wider and the memo widens with it, so the test fails even though the window behaves correctly. The test should keep checking the height and the resize behaviour on any font. It should also still demand the exact width when the design font is in use.

At present the test asserts the memo's size right after building the form, before `show()`, and after the resize it compares against a fixed 557×475. Both numbers assume the font the layout was designed for. With a wider font the labels across the top claim more room, and the memo is laid out under that row, so its width can only grow. The height does not depend on that row and stays 425. I therefore move the size check to after `f->show()`, where layout has actually run. I keep the height exact and branch the width check on `kvtest::layoutFont(f->font())`: exactly 457 when the font is the layout's, at least 457 otherwise. The actual width goes in the failure message, so a wrong width shows up in the log. I need the `windowsupport.h` header for that helper. Other layout tests are picking up the same header for a caption-fits check.

The resize assertion becomes relative. I remember the shown size and require it to grow by exactly QSize(100, 50). That keeps what the test is really about, the memo absorbing all extra window space, without hard-coding a font. I considered dropping the width check entirely, but then a shrunken memo on the design font would slip through. The label ordering loop and the button checks stay as they are. They compare positions, not pixel widths.